The widget utilities test reads and writes settings through the process-wide default settings store. The program no longer uses that store: it keeps its own store over the configuration folder the environment names. The test needs to check the same folder the program actually uses, so that what it writes and verifies matches real behaviour.

Today WidgetUtilsTest::Store() returns TSettingsStore::Default(). The desktop program now builds one TSettingsStore over ConfigDirPath() and passes it to the core and the app environment. This test checks the combo-history and geometry helpers by writing through Store() and reading the values back, so it should use a store over that same folder rather than the global default. If it keeps using the default, it probably stops testing the path the real program takes.

I make the store lazily: it is built on first use as a member unique_ptr over ConfigDirPath() and lives as long as the fixture. I rely on the sandbox fixture pointing the environment at a per-test folder, which is worth confirming. The main window test gets a similar accessor that prefers the running program's store. This fixture has no program, so it only needs its own store. That means adding the paths header. The existing assertions should still pass unchanged against the new store.